When importing a parcel list, a failure to save the number history still leaves the new numbers in the history. The board has already taken the imported parcels by then. An import should happen whole or not at all: if the history cannot be written, nothing is imported, and the overview says so.

Today HistoryController::addAll returns nothing. On Duplicate it returns early. Otherwise it refreshes the number box, keeping the typed text, and only then emits the "not saved" message on SaveFailed. That means the box shows entries that never reached the file. The import path in OverviewLink has already called addImported on the board before this, so it cannot react to the failure at all. HistoryStore::addAll is also changing to roll back its entries and file bytes on SaveFailed. Once it does, refreshing the list after a failure would be pointless.

I'll have addAll return the AddResult and emit the message first. It will skip the list refresh and changed() for anything but Added, and return the result either way. The header declaration changes to match. The caller can then check for SaveFailed before touching the board. Returning the result is simpler than adding a separate signal. A test should pin down that a failed save leaves the list and history unchanged, and that the result comes back as SaveFailed.